When SeedGrowthMemo remembers a grown area, it files every pixel of the area across the whole ring of columns. That includes columns well to the left of where the seed walk currently is, which the walk will never come back to. This wastes work and lets stale columns hold or steal slots. Only the columns that can still be consulted should be filed.

Right now `remember` claims columns from max(area.extent.left, firstColumn_) to the clamped right edge. It files any pixel whose x lies in [firstColumn_, endColumn_). The seed walk only moves rightward from `lastStart_`, though, and a start looks back just one column for proofs. So columns left of lastStart_.x - 1 will never be read again. Claiming them costs ring slots and can make `allHeld` false when it needn't be, because those claims may collide with columns held by later ones. I'll also raise the left bound to lastStart_.x - 1. Using std::max with an initializer list keeps the three-way clamp readable.

Because `left` and `right` now bound the claimed range, the per-pixel filter should test against them too. Otherwise pixels in unclaimed left columns would still be filed whenever `columnIn_` happens to match. A narrower left bound also makes the width check pass more often. I'll update the comment to explain why the one-column lookback sets the bound. A test should confirm that a start still finds proofs filed in the column just before it, and that wide areas extending far left no longer fail `allHeld`.